The capture uploader needs two fixes. First, a client error such as 409 (already taken), 422 (bad CSV) or 429 (slow down) should fail at once with the server's text, not be retried; repeating the request cannot help and only delays the answer. Second, a large upload that keeps sending data must not hit the timeout just because the whole transfer takes longer than the limit. Only real stalls should end it. The wait between retries should grow with each failed attempt up to a fixed ceiling, and that schedule should be checked directly.

The uploader already sorts some statuses into "not retried": a 404, a 401 without body and a 302 each end after a single request. The message reads "网络错误: " and then "(HTTP n) — text". I still need to check exactly which statuses the retry decision treats as transient. Anything in the 4xx range that means "your request is wrong or unwelcome" belongs with 404. That includes 409, 422 and 429, even though 429 is arguably about load. Retrying it on our own short schedule while the server is asking us to slow down only adds pressure. I will add all three to the existing data-driven table with the retry budget set to 2 through ZOR_COLLECTOR_UPLOAD_RETRIES. That makes the single expected request meaningful: retries were allowed and still not used. The message format stays the same as for 404.

The timeout is the bigger problem. An upload is probably bounded by one overall time limit, so a big CSV on a modest link can fail while bytes are still flowing. I want an idle limit instead: each progress notification restarts the clock, and only a stretch with no movement counts as a timeout. The existing timeout test, which expects "网络错误: 上传超时" and " [已重试 1 次]", must keep passing, so a genuinely stalled server still times out. To test the new behaviour without a minutes-long run, the limit has to be settable per uploader instance. So I will expose setIdleTimeoutMs on CaptureUploader rather than rely only on an environment variable.

For the steady-progress test, I write a 24 MiB file and have the test server read it slowly with setReadPace(128 KiB per 20 ms). That is roughly 6 MB/s, so the transfer takes about four seconds in total. With a 3000 ms idle limit, an overall deadline would fire, but an idle deadline should never fire. One subtlety is the tail of the upload. The last megabytes may sit in socket buffers while upload progress stops advancing before the response arrives. The pace is chosen so that this quiet gap stays well under the limit. Retries are set to 0 so a timeout cannot be hidden by a successful second attempt. The test checks the capture id "slow", and it requires more than ten progress signals to prove the transfer really moved in steps.

The retry delay is currently tested only indirectly through the three-attempt run against a failing server. I want the schedule as a pure static function, CaptureUploader::retryDelayMs(failedAttempt), so it can be pinned cheaply. The delay is 1500 ms per failed attempt, capped at 6000 ms. That gives 1500, 3000 and 4500, reaches the cap at attempt 4, and stays at 6000 for 5 and 10. The cap matters because the retry count is configurable, and an uncapped delay would make a large setting stall for a long time.

The dialog side changes alongside this. Its hints show server text in plain form and report progress in KiB and whole percent, and its tests are updated separately. In this file I only need the uploader's signals and the message format to stay as the dialog expects. I also need to make sure the idle timer is stopped and restarted correctly across retries, and that destroying the uploader mid-flight still aborts without emitting anything.